The client's config writer cannot yet handle three kinds of setting the reader is learning. The server address may now be a host name with a port as well as a literal IP address. Some sizes must refuse zero. The render scale is a fraction or "auto". The writer has to save each of these so a saved file reads back unchanged.

Today ConfigWriter's socket_addr takes a SocketAddr and writes it as a commented-out string, because the default address is looked up at start-up and writing it out would pin it. The reader now parses the server setting into ServerAddress, which holds either a literal SocketAddr or a HostPort name, so the writer must take the same type. ServerAddress::to_string gives back a literal in its usual form and a name as written, so the body can stay as it is, comment form included. The reader also gains positive_integer, which refuses 0, and render_scale. The writer walks the same members through the same method names, so both are needed here. positive_integer only differs when reading, so writing can forward to unsigned_integer.

render_scale writes the quoted "auto" when automatic is set, otherwise toml_float of the value. That mirrors the reader, which accepts "auto" or a number between kMinRenderScale and kMaxRenderScale. Here I need to include render/settings.hpp for RenderScale. A test should round-trip "auto", a fractional scale, a host-name server address and an IPv6 literal. It should also check that a written positive integer reads back.